A brick's highlight zoom advances every time the brick is drawn, so how fast a hovered brick shrinks or grows back depends on how often it is drawn in a frame. When a frame draws the bricks in parts, or draws a brick again to check it, each draw comes out different. Draw should only read the brick, with the zoom advancing once per game frame.

Right now CEraserBrick::Draw does two jobs. For a brick that is not marked, it moves m_zoom by kZoomStep, down toward kMinZoom when highlighted and up toward 1.0 otherwise. Then it calls SetScale(size * m_zoom). A marked brick leaves m_zoom alone and swells by kSwell as it fades. Because the step lives inside Draw, every extra draw in a frame moves the zoom again, and no draw can be repeated with the same result. That breaks drawing in parts of a frame and the frame cache. I could guard the step with a per-frame flag inside Draw, but that still hides state changes in a draw call. Instead I'll move the step into its own StepZoom, which keeps the same clamps and leaves a marked brick's zoom alone. The game then calls it once per frame from its Update, through a field method that walks the board and skips empty cells. Draw keeps the 1.5 highlight colour but sets it next to the marked alpha colour.

The test helper DrawnCorners currently predicts the step Draw will take. It should instead read GetZoom as-is, adding the swell for marked bricks and then multiplying by the zoom. The test cases should include a highlighted brick after one step. They should also include a brick that was shrunk over several steps and then marked and vanished, which pins down that a marked brick keeps its shrunk zoom while swelling. Whether Update runs during pauses or banners probably needs a look.